When building a CK, the tool's pre-checks pass lines that msopck later refuses because their time cannot be put on the spacecraft clock. A time outside the clock's range and two records on one clock tick are examples. These should be caught up front and named by line, like other refused lines, so users aren't left with a failed msopck run.

Right now utilityfields has readTime and orderProblem, which catch unreadable times and times out of order. Nothing checks against the spacecraft clock, so a year the clock can't encode, or a time before the clock starts, gets through. msopck refuses such a record, and so does one that lands on the same tick as the record before it. I'll add a helper that takes the spacecraft id, the ET and the ticks accumulated so far. It first asks dtpool_c whether SCLK_DATA_TYPE_ for the negated id is in the pool. If not, it returns empty, because msopck loads its own clock and I can't predict what it will do. If the clock is loaded, it runs sce2c_c under a SpiceErrorProbe and reports the short message on failure. It also refuses a tick that is not greater than the last one, and otherwise appends it.

The CK window needs a clockRefusals pass over the editor lines. It takes the spacecraft from the instrument id, which is why instrumentId gets exposed. Tests furnsh the Hayabusa SCLK, unload it in cleanup, and pin the messages for a bad year and a pre-epoch time.